The sentence splitter keeps its own copy of the marks that end a sentence (. ? ! ;). The layout code keeps separate copies of the opening and closing marks and of the punctuation that must not start a line. Each rule that looks at punctuation has its own list. If one list is edited, the others do not follow. The sentence exercises could then disagree with the line breaks and the wrapped labels about where a sentence ends. We want every rule to read the same set of sentence-ending marks. The splitting results must stay exactly as they are today.

Today the sentence splitter has a file-local string `marques_de_fin` holding ".?!;". It is used in four places. `decouper_phrases` uses it to decide whether a lone mark extends the previous sentence (`suite_de_fin`) and whether a sentence has just ended (`vient_de_finir`). `fin_de_phrase` uses it to walk back over the final marks. `reglages` also spells the same four characters inline as QStringLiteral(".?!;") and ".?!;\r", once for phrase_incomplete and twice in each of the other two returns. So the file states the set of end marks six times, and the layout code keeps its own literals for the opening, closing and trailing punctuation as well.

The shared typography header now declares `plateforme::marques_de_fin` as a constexpr QStringView, with a `marque_de_fin(QChar)` predicate next to it. I read from that instead. I drop the local constant and call `plateforme::marque_de_fin(lu)` or `plateforme::marque_de_fin(phrase.at(k))` where `.contains` was used. I could have kept a local alias that points at the shared view. The predicate reads better, though, and it matches how `marque_fermante` is already called here.

`reglages` needs a QString, not a view, so I build one with `toString()`. For the variants that also split on carriage return, I append u'\r' once into a local `fins_et_cr` and reuse it for both fields. The phrase_incomplete variant keeps its separate "!?." field unchanged, because that is a different set (no semicolon) and not the end-mark list. The character order stays ".?!;" and the \r stays last, so any code that depends on position in these strings should see no difference. I should still check how the ReglagesPhrases fields are consumed, to be sure order or type did not matter elsewhere. Building the QString on every call to `reglages` costs a small allocation. That seems fine for settings lookup.

I also need to confirm that this file includes the typography header, directly or through the layout header that now pulls it in.

A test should pin down that `decouper_phrases` gives identical output for every variant on texts with "Quoi ?!", "Oui...", "Quoi ? !", closing guillemets after the end mark, and carriage returns in the mixed variants. It should also check that `fin_de_phrase` still returns the run of end marks, or the last character when the sentence ends without one.